Device classes appear throughout the code as bare numbers. One place checks "!= 0", another "1..5", another "> 6", and the ordering is described in comments. When a class is added or renumbered, every one of these magic numbers has to be found and fixed by hand, and a missed one goes wrong without any error. The trend recorder should refer to device classes by their names, so its range checks read as meaning and stay correct if the class list changes.

Right now TrendRecorder compares the held device class with literals. In SetDeviceClass it calls TREND_Configure(deviceClass != 0). In TREND_Configure it accepts classes 1 to 5 for a chart, and ShowValues rejects anything below 1 or above 5. These numbers stand for "no device" and the range of heaters that have a chart. The boot loader class is left out, which the trend tables probably rely on, since they only define chart setups for the first five heater classes. The named constants are in devicelist.h, and the other modules (free telegram, trend tables, measurement log) are switching to them at the same time. So I include that header and use dcNone for 0 and dcKX3090..dcKX3166 for the 1..5 bounds.

I'm keeping the explicit range check here rather than asking the trend tables whether a class has a chart. The tables' lookup is private to that file, and a range check mirrors the one there. The two checks still have to agree: if the first or last charted class in devicelist ever moves, TREND_Configure and ShowValues must change together with trendClass. Behaviour should be exactly as before. A test should pin that class 0 clears the chart and hides the legend, and that each of classes 1 to 5 configures a chart. It should also check that the loader class and any value above it neither configure a chart nor sample values.